The CLI `show` command can only write a printout's lines to the terminal. Users want the same output sent to a PDF or to a printer, the way the browser prints it. The other commands (`search`, `receipt`, `inventory`, `report`) need the same `--pdf PLIK` and `--print [DRUKARKA]` options.

Right now CmdShow takes its argument vector by const reference and hands it straight to TArgs, which knows no options beyond the file and the line range. It fills the lines with PrintoutLines and writes each one through WriteLine. There is no path to a PDF or a printer. I could declare the print options in the TArgs spec for each command, but that would repeat the same parsing in every command. So I copy the arguments and strip the print options first with the shared TakePrintOptions. TArgs then sees only what it already understands. The same pattern goes into receipt, search, inventory and report.

Once the lines are written, I call PrintView with those same lines and a title. The title is the file's base name, converted to CP1250 to match the rest of the text, followed by ", wiersze START - END". I pass the lines to PrintView even when no print option is given. PrintView probably does nothing in that case, and that needs confirming. Tests should check that plain `show` output does not change, that `--pdf` produces a file with that title, and that a bare `--print` does not take the FILE argument as the printer name.